Several singleton classes (SensorInfo, SystemVariables, GPS_Input, VQ2, GpsMovementDetection) each repeat the same lazy-instance and test-reset boilerplate. Fold it into one shared mechanism so getInstance and resetForTests stay consistent and new singletons don't copy-paste it again.

Right now each of these .cpp files defines its own anonymous-namespace instanceSlot() that returns a function-local static std::unique_ptr. getInstance lazily calls reset(new T) when the slot is empty and returns get(), and resetForTests resets the slot. The logic is the same everywhere, differing only by type. Because the constructors are probably private, a generic helper can't just call new T itself. So I'll put a small templated helper in a new unitinstance header. unitInstance<T> takes a factory lambda that each class supplies from inside its own member function. dropUnitInstance<T> clears the stored instance.

Behaviour should stay identical. The instance is created on first call and the same pointer comes back until resetForTests, after which a fresh one is built. Each type keeps its own storage, keyed by the template parameter. The local <memory> includes can go where they're no longer used, but VQ2's file keeps it for other uses. A test should check that repeated getInstance calls return the same object and that it is rebuilt after resetForTests.